A log that is UTF-8 with characters past ASCII is currently decoded to UTF-16 after loading, and the file is read a second time to do it. That makes such logs about twice as large in memory as ASCII or Latin-1 logs, and they take a slower path to load. I want every log held as the bytes of its file, UTF-8 included, and read with the same results as before: records, kinds, plays, names and summary. Names should still be trimmed of non-ASCII white space. A character cut off at the file's end, as in a log copied while the player was writing it, should show as U+FFFD.

Today `LogText` holds a log in one of two forms. It keeps raw bytes when the text is Latin-1 (`fromLatin1`, `m_isLatin1`) and a `QString` otherwise, and positions count the units of whichever form it has. The loader keeps an ASCII or non-UTF-8 file as its bytes. A UTF-8 file with other characters is decoded from the file again, `blockSize` bytes at a time, after its bytes are released. So a mostly-ASCII log with a few accented names costs two bytes per character and a second pass over the file.

UTF-8 can be held as bytes because everything the reader looks for is ASCII: markers, commas and line ends. UTF-8 never uses a byte below 0x80 inside a multibyte character, so scanning the bytes as they stand finds the same boundaries the UTF-16 text would give. Positions will count bytes instead of characters, but the spans only need to be consistent within one text. I will replace the flag with a three-way form (Latin-1, UTF-8, UTF-16) and add `fromUtf8`. `isLatin1`/`latin1` become `isBytes`/`bytes`, because the byte scanner serves both byte forms. Callers change to match: `Text<char>::of`, `expectedRecords`, and the benchmark's `scanLines` branch. `mid` and `toString` must decode according to the form. I could add a third scanner for UTF-8, but that would duplicate `scanLines` for no gain. The `char` path already handles bytes.

Decoding a slice needs care. A span may begin at U+FEFF, and a plain decode may drop a leading BOM, though I should confirm what the Qt call does. So I want a static `fromUtf8(bytes, n)` that keeps U+FEFF at the start. It can also serve helpers that need to decode a few bytes. The loader's comment changes too. The file is read in blocks either way and held as its bytes, and a character cut off at the end is held as U+FFFD. How the loader produces that ending still needs a look when I change it.

The byte path does two things that are not pure ASCII. `trimmed` falls back to `trimEnds`, which treats each byte as a Latin-1 character. In UTF-8, the second byte of "à" is 0xA0, which is NBSP in Latin-1. It would be trimmed wrongly, while real white space such as U+00A0, U+2003 or U+0085 would be missed. So `trimmed` and `hourOfKey` need to know whether the text is UTF-8. For trimming I will step over whole characters. Going forward I take the length from the lead byte. Going backward I walk over continuation bytes, up to three of them. Each candidate character past ASCII is decoded and checked with `isSpace`. `hourOfKey` is rare enough that decoding time and name to UTF-16 and reusing the UTF-16 logic is simplest. The common case, a name that begins and ends with visible ASCII, keeps its fast return.

There are edge cases. A lead byte can appear near the end of a span with too few bytes after it, so the length must be clipped to the span. A stray continuation byte must count as one byte. Non-UTF-8 files stay Latin-1 and are unaffected.

For tests, the random-text test should read every text three ways: as UTF-16, as UTF-8 bytes, and as Latin-1 bytes where it fits. The results should be compared by their texts, because positions differ between forms. That means rows, summary, highlights, play names, play cells, play count and time zone. The pieces should include U+00A0, U+2003, U+0085, "à" and "1à". The load test should then expect a UTF-8 log with non-ASCII characters to be held as its bytes.